The test sources still have one-line conditional assertions and over-long wrapped loops that don't match the project's formatting style. They should be brought in line so formatter runs produce no churn and the test bodies read consistently. Test behaviour must stay exactly the same.

In the held-folder test, the last check is a one-line `if` with no braces: when `others` is non-empty, it expects `orvsys.mdb` to exist there. The restore-under-writer test has the same form around `ASSERT_TRUE(QFile::remove(backup + "-shm"))`. gtest's EXPECT and ASSERT macros expand to statements that carry their own internal `if`/`else`. So an unbraced single-line `if` around them is fragile and easy to misread, and the style prefers braces. I'm wrapping both bodies in braces rather than rewriting the condition. That keeps the logic, and the skip when `others` is empty, identical.

In the same pass, the `entryList` loop in `leftBesideLive` gets rewrapped to the formatter's layout. Its filter flags and name test stay the same. No test expectations change. The only check is that the suites still build and pass unchanged, since this is purely about form. Other test files probably have the same one-line pattern and still need a look.